Several test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many places: long initializer lists, parameterized test instantiations, one-line lambdas holding several statements, and tiny helper functions spread across braces. Because of this, any unrelated edit to these files drags in a pile of whitespace noise, and a formatting check (probably) would flag them. I want these files brought into line with what the formatter produces, with no change to any test's behaviour, names, expected values or order, so future reviews show only real changes.

In the application test file, the code works but does not match the formatter's output in a few spots. Two `AddMenuHandler` calls in `MenuHandlersByName` cram a `push_back` and a `return` into a single-line lambda. The `PrintTo` overload for `ReportCase` is a one-statement function written over four lines. The expected `order` vector in `InitializersAndFinalizersRunOnceInTheOrderAdded` is wrapped at an odd point. The `INSTANTIATE_TEST_SUITE_P` for `UnhandledExceptionOutput` uses a hand-made layout with the `Values` cases indented under the macro name. Sibling test files show the same kinds of drift: short `PrintTo` and `openWindow1`/`openWindow2` helpers spread over braces, property lists packed into a few long lines, and case tables laid out by hand.

These files were probably edited by hand without the formatter being run afterwards. I don't want to pick a style myself or tweak the formatter's settings to match the current code. The simplest and most durable fix is to run the formatter with its existing configuration over these sources and accept what it produces. That puts multi-statement lambda bodies on their own lines and collapses single-statement functions onto one line. It re-wraps the `order` expectation so the argument moves to its own line. It breaks the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis and aligns the `ReportCase` entries under `::testing::Values`.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals have to stay byte-for-byte identical. That matters most for expected messages such as "Unhandled NilObjectException: nil object used\n", and for the case names, which the naming lambda turns into test names. The order of elements in the expected vectors and the case tables must not change, because the tests compare them in order. The `"Nothing"` case with an empty `std::exception_ptr()` and an empty expected string also has to survive intact.

Beyond this file, the same treatment goes to the other test sources and helper code that show the same drift. That covers the declared-types lists and record-name tables, `fixedWindowList`, and the window-menu and version parameter cases. This way the whole set is consistent in one pass rather than piecemeal. It needs no header or build changes, since nothing is renamed or added.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites still pass with the same test names, including the parameterized instances named from `info.param.name`. Running the formatter again over the touched files should then produce no further changes.